When a zip or 7z archive holds a Game Boy ROM bigger than any real cartridge, it is not rejected with a clear reason. The loader should refuse any entry larger than 8 MiB and tell the user "Holds a game larger than any Game Boy game".

The archive test table already covers a zip that lies about its uncompressed size through claimZipSize, and encrypted archives. It has no row for an archive whose directory honestly reports an entry that is simply too big. The largest cartridge holds 8 MiB, so anything past that cannot be a real game. Extracting it anyway wastes memory and gives a vague error. The loader probably needs to check the size the directory declares before extracting. That check has to work for both the zip and 7z paths and report a specific message. Checking the header is better than capping the extraction stream, because the stream cap only catches archives that lie about their size.

For the test, I pad Rom with zero bytes to exactly (8 << 20) + 1 bytes. That is one byte past the limit, so it pins the bound from above, though no row shows that a game of exactly 8 MiB is still allowed. I use the same buffer for a deflate zip and a 7z archive. Each row expects the message "Holds a game larger than any Game Boy game". The trailing boolean is false, where the lying-size row has true; what that flag controls still needs a look against the test body.